Parts of the code do not match the project's formatting style. In places, continuation lines are indented too far. Opening braces of struct types sit on the same line. Some wrapped calls and initializer lists are split where a single line, or a different break, would fit within the column limit. The code should be brought in line with the style so it reads consistently and future changes produce clean, minimal diffs.

In MusicPanel, load() declares an anonymous struct with its opening brace on the same line as the struct keyword. Its two-entry initializer list for the playlist and album files is split across two lines even though it fits on one. In onImgDeleteAllReleased, the prompter.ask call aligns its message fields under the open parenthesis, which takes four lines. The formatter's rules want the brace on its own line for a struct. They want the initializer joined onto one line. For the ask call, they want a break after the open parenthesis with the message packed into two continuation lines.

This is purely a layout change. I am not touching behaviour: the file order, with the playlist read before the album, stays the same, and so do the prompt text, title, icon and buttons. The same reformatting applies across other sources, such as BillsPanel's tell and ask calls and the switch in the Qt prompter, so it is best done in one pass. Nothing new needs a test. The existing tests only need to keep passing, which confirms nothing but whitespace moved.